The class overview lists each child's runs, minutes, last run, speed, change, share right and most-missed tasks. It does not show the practice level ("Stufe") each child has reached in an operation, though the learning-progress window is meant to show it too. Teachers want that level as its own column next to the share right, in the table, in what a screen reader says, and in the CSV export. It should appear only when one operation is chosen, and for a child with no answers in that operation it should show no value.

Today the overview has eight columns, and classFigures builds each row from the period's totals only. A child's Stufe does not depend on the period. It comes from replaying every answer of one operation across the whole class, so it cannot come out of ClassTotals. I plan to add a Stufe column to OverviewColumn between RightShare and MostMissed and bump overviewColumnCount to 9. ChildFigures gets an optional stufe, and classFigures takes a hash of levels by name, defaulting to empty so the other overload and callers are unaffected. In reload, inside the reader callback, a LevelReplay of the chosen operation fills that hash only when an operation is selected and no earlier error occurred. With "alle Rechenarten" the hash stays empty and the column shows the "none" text.

overviewHeading and overviewCell need cases for Stufe. The cell text comes from stufeText, and the spoken and empty forms fall back to the usual "none". For sorting, overviewNumber rounds the level so that children at the same shown Stufe tie and then fall back to name order rather than splitting on hidden fractions. The comment on designWidth should now say nine columns. The CSV header and rows pick up the new column automatically.

The window test should check that Mia's Stufe cell in "+" equals stufeText of currentLevels computed from everyone's runs. It should also check that Lea, who has no answers in "+", is read out as "keine Angabe". The export over all operations should carry the extra header field "Stufe" and a dash for Lea.